Sometimes a header is set aside by the installer, and in that same instant another program writes a new file under the same name. The installer needs a test that pins down what happens then. The newest version should be the one installed. The version set aside should stay where it was put. The unrelated hard link to the old contents should keep its contents. The run should show the "saved aside" message and exit with failure, not report success. Without this, a concurrent writer could silently lose a version or leave the user misled.

The test file wraps `renameat2`. Today the wrapper only steps in when `die_after_aside` is set and the rename moves `x.h` out of the current directory. In that case it can save a fresh copy first, through `save_before_aside`, and then `_exit(0)` once the rename succeeds. That covers a crash just after setting aside. It does not cover the other race, where the name is free for a moment after the set-aside rename and someone else claims it.

I want to reuse the same interception point, because the rename that sets `x.h` aside is exactly when the name becomes free. I'll add a second flag, `take_name_after_aside`. The aside condition should trigger on either flag. The `_exit` should stay limited to `die_after_aside`. When the new flag is set and the rename succeeds, the wrapper writes a new `x.h` containing "newest". It has to clear both `take_name_after_aside` and `save_before_aside` straight away. Otherwise a later rename of the newly written `x.h` would be intercepted again, and the run would loop or save a copy that should not exist. Clearing the flag also lets the test check that the set-aside really happened: if the flag is still true afterwards, `x.h` was never moved.

In the test setup, I'll hard-link `x.h` to `x.second` before the run. The expected tree keeps `x.second` as "old". That should prove the original contents are untouched even though `save` rewrites `x.h` beforehand, and that `save` probably replaces the name rather than writing through the link. The expected tree also has `INCLUDE/x.h` as "newest", and `aside/x.h` as "saved anew" inside the `.brelk-install-*` directory. It expects exactly one box whose text is `saved_aside`, and a status of 1. After the run, I reset the flags whatever the outcome, so later tests are not affected.

The installer itself still needs a look. I need to confirm it notices that the name was taken again after setting it aside. It should install the newest file rather than overwrite or drop it, leave the aside copy in place, and report `saved_aside` with a failing status. If the test fails, that logic probably has to change alongside it.